The print preview window has three problems. Typing a scale into the scale box and pressing Enter does nothing, because keys reach the focused combo box rather than its line edit. When the window is not maximised and is shrunk to its minimum size, the "Page X out of Y" label gets cut off once the page count grows or another language has a longer text. Also, the printer setup it offers should behave the same as the one in the main window, where the PDF printer's output file is chosen. Users should be able to set a scale with Enter, read the whole label, and get one consistent printer setup.

The scale box today only has an event filter on `CBScale->lineEdit()`, and `eventFilter` only reacts to a key press there. With real typing, the combo box has the focus. It hands keys to its line edit without running that edit's filters, so our Return/Enter check never sees the key and `DoSelectScale` is not called. I'll also install the filter on `CBScale` itself and accept a key press from either object. Dropping the line edit filter would break code that sends events straight to the edit, and keeping both costs nothing. Enter is consumed in either case, so nothing else sees it.

The minimum size is fixed once in the constructor: `FMinWidth` is taken from `width()` at that point. The page label is only filled in later, in `UpdateInterface`, and its text depends on the page count and on the language string from `MRV_LngStrW`. It can therefore get wider than the controls were at construction. Right after setting the label text, I'll read `layout()->minimumSize()` and call `setMinimumSize` with the larger of that and `FMinWidth`/`FMinHeight`. That keeps the original floor and only grows when the controls need it. Doing it on every update also covers language switches and navigation.

`AskPrinterSetup` currently builds its own `QPrintDialog` from `platform::qtPrinter` and refreshes the printer after acceptance. The main window needs the same dialog for choosing the PDF output file, so duplicating it would let the two drift apart. I'll move it into a shared helper in the editor and have the lambda just call it with `this`. That also removes this file's direct use of `printing_qt.h` and `QPrintDialog`. The main window's include list needs the same treatment.

Tests should drive the scale box the way a keyboard does. That means selecting the existing text, sending each character as press and release to the combo box, checking that `currentText` matches, then sending Return to the combo box. Those tests should confirm that invalid text leaves the scale unchanged, mixed text is read as its number (for example "a1b5c0" as 1.5), and large values are clamped to 5.0. A new test should put the window in the normal state, resize it to `minimumSize()`, and check that the label's contents rect is at least as wide as its text's horizontal advance for "Page 1 out of 2".